The main window offers no way to ask for a looping movie, browser-style frame timing or compact output, even though the converter supports these. Users want these options in the window, remembered between sessions, and applied to each conversion run.

Today the window's toolbar holds only the existing entries and sits in a 33-wide slot. The window takes a TConverterFactory that is called with no arguments, so a run cannot pass any per-run options to the converter. The settings round trip stores only LastDir, OutputFolder and the window geometry. I want an options menu on the toolbar with three checkable entries. Their state is read in readini, defaulting to false, and written in writeini under "Loop", "BrowserTiming" and "Compact". At start, the current choices are captured and handed to a choice-aware factory.

I keep the old constructor and have it delegate, wrapping the plain factory in a lambda that ignores the choices, so existing callers still work. The toolbar slot widens to 66 to fit the second item, and the control-geometry case must match that. The round-trip test should expect all three new keys written as "false" when nothing is checked.